In-place changes through the office route can damage documents in three ways. A document that LibreOffice has open for editing gets changed underneath it. An empty file named like a document is sent to the office. A document that another program replaces while the office is storing it gets overwritten, and the other program's content is lost. Each case should be refused with a status of 1 and a clear message. A locked document's message should name who holds the lock and since when, taken from the office's own lock file. An empty file should never start an office. The tests should pin all of this down.

These office-process tests already cover leftovers of killed runs and squatted pipe sockets. Nothing yet checks what an in-place run does to a document that someone else is using or changing. I want tests that drive the real office, so the refusals are proven end to end and not only in unit code around the lock file.

For the locked case, the test first opens a copy of the sample ODT in a test office through loadComponentFromURL. That makes LibreOffice write its own lock file. The test then reads the lock with documentLockHolder from the DocumentLock header and checks that the user and the "since" time are both present. If either is empty, it prints the lock bytes so a failure can be understood. A batch run with --in-place and a new title must then exit with 1. Its output must contain the "in use: locked for editing by" message followed by the holder's text. The metadata title must still be "Old". Building the expected text from the holder itself, not from a hard-coded string, keeps the test independent of the user and clock format. Afterwards the test closes the document so the office releases it.

The empty-file case runs three ways: listing, in-place with the default engine, and in-place with --engine office. Each run must report "The document is empty (0 bytes)" and leave the file at size zero. Checking officesUnder(cache) at the end proves that no office was started for any of them. Refusing earlier in the run is the point here.

The source-changed-meanwhile case is about timing. A sleep would make it flaky, so I use inotify on the document's folder and watch for IN_CREATE. The run makes a scratch directory whose name starts with ".~halvorine-" when it begins to store. A helper thread waits for that directory event and then renames a prepared file over the document. The batch run must then fail with the "changed by another program while it was being changed" message. The document must hold exactly the other program's bytes. That shows the run noticed the replacement and did not put its own result over it. The helper reads events in a loop and steps through each record by the header size plus the name length. It matches only directories with the expected prefix, so an unrelated file created in the folder does not trigger the rename. The test joins the thread before it closes the inotify descriptor.

The existing leftovers test writes lock files with the fixed host "host". The leftover and lock handling now probably compares the lock's host with this machine. A lock from a foreign host would then no longer count as ours or as a living holder, and the test would stop meaning what it says. So it should write QSysInfo::machineHostName() instead. The tests need QSysInfo, sys/inotify.h and thread, plus the DocumentLock and Packages headers. The Packages header probably supplies helpers such as readMeta.

What the tests pin down are the exit status, the exact message fragments, and the untouched content in each case. They also pin that no office process is left behind for empty input. They leave alone how the run detects the lock or the replacement.